A mouse click that goes down and comes back up between two polls is lost. The game only sees the button's state at poll time, so a quick tap never registers. A tap shorter than one tick should read as pressed for one poll and then as released.

Right now SetButton0 only stores the latest state in fHeld. Update copies fActive && fHeld into fButton0. If a press and its release both arrive before the next Update, fHeld is false again by poll time and the press vanishes. I want to latch the press. SetButton0 sets fPressedSincePoll when the button goes down while the mouse is active. Update reads down if the button is held or was pressed, then clears the latch. Motion already works this way, collected until the next poll. Counting presses would be more than the game can use, since it reads one boolean per poll.

There are edge cases. A press while inactive must not latch. SetActive(false) must clear the latch along with fHeld. If the button goes down, up, then down again, the next poll reads down, and so does the poll after, because the button is still held. The test should cover both the tap case and this case.